The "Select Lists to download" dialog handles F1 by installing its own application-wide event filter. It also keeps a help button member named cmdhelp_ and reads and writes list names and download flags directly in the globals. Sibling windows are moving to shared F1 help handling, readable member names and the settings store. This dialog should match them, with the same behaviour for the user.

Right now frmListDownload overrides eventFilter and calls qApp->installEventFilter(this). That filter sees every event in the application only so that F1 can open help from wherever the focus is. The header declares that protected override and a cmdhelp_ member behind helpButton(). The constructor reads listNames and listDownloadFlags from data::g(), and okClicked writes the flags back there. The history windows are being cleaned up the same way, so I want this dialog to follow their pattern rather than keep a one-off filter.

I'll remove the eventFilter override and register F1 through shell::showHelpOnF1 with a lambda that calls showHelp(). I'll rename the member to helpButton_ and give it the object name "cmdhelp" so anything that looks it up by name still finds it. The flags move to data::settings(): okClicked edits a copy, keeps saving "DList"n per list, and stores the copy before accept(). The header comment should refer to settings instead of g(). Tests should pin three things. F1 with focus on a checkbox opens help. Ok persists the ticks to both the settings and DList. Cancel changes nothing.